Deleting a saved journal record does not fully undo its bookkeeping on stock row 2. When the first operation's record is removed, row 2 stays at 40.00 instead of getting its material back to 50.00. In every case its second figure copies row 1's (15.00 or 25.00) instead of staying 0.00. The JournalDelete cases should expect row 2 to end at "2:50.00/0.00" so these wrong stock figures are caught.

The parameterised JournalDelete suite covers three undo scenarios and checks each stock row as "id:first/second". Row 2's expectations look like they were written to match current output rather than intent. In FirstOperationGivesTheMaterialBack the comment says the operation wrote off sheet on both of its stock rows, yet row 2 is expected to stay at 40.00. In all three cases row 2's second figure is 15.00 or 25.00, exactly matching row 1's. I suspect the delete path, or the save path it reverses, applies one row's second figure to every row of the operation, and does not hand back material on the second row. That code still needs a look; I only know the symptom from these values.

The right outcome in every case is row 2 at 50.00 with 0.00 in the second field. Rows 1 and 3, the operation counts and the summary strings stay as they are. I fix row 2's expectations in the test rather than loosening the test. These three cases then pin row 2's exact figures, so any cross-row leak fails the suite.